The resonant comb stage takes more CPU than it should in stereo. Each side's filter runs over the whole block before the other side starts, so the two independent recursive chains never overlap. It should process both sides faster, with output unchanged.

Right now ResoComb::process runs the channel loop outside the sample loop. Each call to processChannel depends on the previous sample's state for that channel, so one side's work becomes a long serial chain, and the other side's equally independent chain only starts after it finishes. processLinesSideBySide builds its excitation array the same way, calling excite per channel over the whole run. I am swapping the loops so the sample index is outer and the channel index is inner. That way the CPU can interleave the two sides' dependent operations. I take this approach over restructuring the comb lines into SIMD lanes because it is small and keeps per-channel state handling as it is. I am using the same pattern as the reverb input filter.

Since excite and processChannel index all their state by channel, and the two channels share nothing, reordering should leave every output sample bit-identical. I still need to confirm that excite really keeps no state shared across channels. That also holds when numChannels is 1 on the process path. A test should feed known stereo and mono grains through the comb and check the combs and line outputs against a reference rendered before the loop swap, matched exactly.